The dotscape command line can't read or write PNG pictures. convert, info and make --picture take only BMP, PCX, GIF and JPEG, and --format rejects "png". PNG is the most common lossless format, so users have to convert their depth pictures elsewhere first. convert should read and write PNG, info should describe it, and the help and error texts should mention it.

In this file the convert usage text lists BMP, PCX and GIF as inputs and bmp|pcx|gif|jpg as outputs. formatName maps GFORMAT_BMP, PCX, GIF and JPEG to names and gives "unknown" for anything else, so info would print "unknown" for a PNG even once the reader handles it. runConvert's --format error text names only the four formats. The actual work happens elsewhere. formatByName needs to accept "png". TGraphIO has to recognise the 8-byte PNG signature, where it now reads only 6 bytes for GIF, and dispatch to a new PNG interface. Inside this file I only need to add the GFORMAT_PNG case to formatName and extend the usage and error strings so they match what the command now accepts. make's help and error text need the same wording change.

I'll keep convert's option handling as it is and only widen the message. Output format by extension also goes through shared code, and .png needs to map there. I think that lookup is probably case-insensitive, but I still need to check it. A test should send a palette BMP and a 24-bit BMP through a.PNG and back. It should check that the detected format is GFORMAT_PNG, that bit depth and colours are unchanged, and that info prints "PNG" for a 16-bit grey file and a readable error for a file with a bad chunk checksum.